Capture sources take a width, height and rate as three loose numbers, so nothing can name a camera's actual mode with its pixel format. Users of lumora-ctl cannot list the modes a camera offers or record in a chosen one, and a mode the camera lacks is not refused. Capture should open in a named mode.

Today V4l2CaptureSource::open and DshowSource::open take width, height and fps as separate arguments. chooseV4l2Mode then picks the closest offered format, so the caller never says which pixel format it wants, and asking for an exact listed mode has no meaning. I am bringing in CaptureMode, a value type that parses and prints strings like 1920x1080@30/mjpeg, and changing open to take one. The same value can then carry a mode from lumora-ctl or a profile down to the source unchanged. Keeping the three-int overload next to it would give two ways to say the same thing, so I am replacing it. The call sites in this test become open({1280, 720, 30}), with the format left as Any.

Whether the other callers besides these tests all move over still needs a look. The tests have to pin down a few things. A loopback node must still be refused and leave its buffers free to request. Fractional rates must match to a hundredth. MJPEG must sort first, and lumora-ctl must refuse a mode the device does not list.